The kernel levels now provide two more jobs besides the whole filter: the forward cosine transform of a run of blocks on its own (for analysis), and the conversion of stored 8- to 16-bit video samples to the filter's 12-bit scale and back. Nothing checks them per level. A vectorised level could drift from the scalar transform, mishandle extreme, odd-length or unaligned input, or write past the end of its output, and no test would notice. Every level this CPU runs should be held to the scalar forward transform bit for bit, and to the documented sample rule exactly.

Today the per-level suite, parameterised over `levels_here()`, only runs whole planes through `filter_plane` and compares them with the reference. The dispatch test only checks the level number and that `filter_plane` is set at each level. The kernel table now also carries `forward_blocks`, `samples_in` and `samples_out`, and each level may supply its own vector code for them. A level that leaves one of them empty, or computes it differently, would go unnoticed until a front end produced wrong output. So the first small step is to require all three pointers at every level in `Dispatch.LevelsFollowTheFlags`.

For the forward transform, the natural oracle is the scalar `bcf::forward_coefficients`, called one block at a time. The kernel has to agree with it bit for bit, not just within a tolerance, so I compare the doubles with `memcmp`. I run both `Mode::Compatible` and `Mode::Precise` setups, since they use different values of pi. Block counts are 0, 1, 2, 3, 5 and 48, and sample offsets are 0, 1 and 3, so unaligned loads get exercised. Odd counts draw from the full int16 range and even counts from 0–4095. For count 3, a run of -32768 covers the most negative input. The output buffer is one block longer than needed and filled with a guard value, and every slot after the last block must still hold it. That also covers count 0, where nothing may be written at all.

For the sample conversion I don't compare against the scalar code. A bug shared by the scalar code and the vector code would pass that check. Instead I write the rule from the header out again in plain 64-bit arithmetic. A sample enters as min(v, top), shifted up to 12 bits or divided down to them. It leaves, at 12 bits and below, as (x + h) >> (12 − n) clamped to [0, top], where h is half a step below 12 bits and zero at 12. Above 12 bits it leaves as clamp(x, 0, 4095) shifted up. The arithmetic right shift rounds toward minus infinity, and that is deliberate. In precise mode with the low bits kept and depth above 12, the output is v plus the filter's change scaled up, clamped. That variant takes the original stored value, which is why the test keeps `value` alongside the stored bytes.

The edge cases are where vector code usually breaks. I cover every depth from `kMinSampleBits` to `kMaxSampleBits`. The counts sit around the vector widths: 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65, plus 200, 1921 and 0. The row offset is count % 3, so some of the byte rows start unaligned. Stored values include 0, top, random values in range, and words that fill the whole byte width and so exceed the depth at 9 to 15 bits, which the min in the rule has to catch.

The filtered values include -32768, 32767, random int16 values, and values within a few steps of the converted input, so rounding near the original gets tested. Guard bytes of 0xA5 sit before and after the row and must survive the write back. A sentinel `0x5A5A` after the int16 row must also survive the read.

This adds `<algorithm>` for `std::clamp`/`std::min`/`std::fill` and `<cstring>` for `memcmp`. Seeds go through `testing_seed` with `SCOPED_TRACE`, so any failure can be reproduced from its seed.